The install/removal progress window hand-builds its own Win32 window: its own window procedure, its own layout, font and DPI handling, and raw handle members that it has to free itself. Other windows of the manager are moving onto a shared window and control foundation, and this one should follow. The window has to keep its size in twips, its banner, message and OK button, and its class name and control identifiers. When it moves to a screen with a different DPI, it should grow or shrink, with the message fully readable and no controls overlapping.

Today frmHaupt derives only from IProgressWindow. It stores bare HWNDs for the banner, the info label and the OK button, plus an HFONT, an HBITMAP and a fixed dpi_ that starts at 96. It runs its own static WindowProc and Handle, and private Create, Layout, CenterOnScreen, MakeFont and DrawBanner helpers. Because it owns raw handles it needs a destructor and deleted copy operations. Nothing in its interface handles WM_DPICHANGED, so the layout probably stays fixed at whatever DPI the window was created with. All of this duplicates what a general window class should provide.

I plan to derive from ui::Window alongside IProgressWindow. The window lifecycle, font, DPI and centering then live in the base, and frmHaupt only overrides OnCreate to build its controls and OnMessage for what is left. The controls become ui::PictureBox, ui::Label and ui::Button pointers. Those are plain pointers, and I expect the window owns the objects. Each control keeps its place in twips, and Control::Layout(dpi) turns that into pixels. The banner bitmap moves into platform::UniqueBitmap, so the destructor and the copy deletions can go. The base probably already forbids copying, which still needs a check. RunUntilClosed comes from the base through a using-declaration, and hwnd() and Dpi() come from the base as well. The accessors imBanner, lbInfo and cmdOK stay, but they now read the handle from the control, so they move out of line. I forward-declare the control classes in the header to keep their headers out. kBannerId, kInfoId and kClassName stay because outside drivers rely on them. A private Open gathers the creation path that Show and SetInfo share.

The test should check three things. First, that the client area still measures 3990 by 2220 twips at the window's own Dpi(). Second, that the longest message fits in lbInfo and that the layout checker finds no problems. Third, that after a synthetic WM_DPICHANGED to 144, Dpi() reports 144, the OK button is 375 twips tall in pixels, and the layout is still sound.